A fit model can only be built through the interactive console dialogue, which prompts for every parameter's starting value. A model described up front, outside the dialogue, also needs to add parameters with known values. It must still refuse a 13th parameter with the same message.

Today AddParameter is the only way to grow a FitModel. It checks NPAR against MAXPAR before touching anything, writes the padded name, then prompts on the console and reads the initial value. The new engine builds a model from a description with no console, and it fills in starting values itself. So I need the same append minus the prompt. I could pass a null console or a silent Console into AddParameter, but its refusal prints and throws ProgramStop, which a library caller should not see. Instead AppendParameter returns false and leaves the model untouched when the table is full. The caller can then raise its own error.

To keep the two refusals in agreement, I put the message text in kTooManyParameters. AddParameter prints it with MAXPAR, and the engine uses it too. A test should pin down that the thirteenth append returns false with NPAR still at MAXPAR, and that names are padded exactly as AddParameter pads them.